OpenSSL handle ownership is defined twice. The e2ee code keeps its own EVP handle aliases, while the relay's dev CA keeps a private deleter struct with its own key, cert, BIO, extension and bignum aliases. There should be one shared set of owning handles that every component uses, so cleanup rules live in one place.

Today the e2ee code, including this test file, gets PkeyPtr, BioPtr and MdCtxPtr from an e2ee-local header. The dev CA in the relay defines an anonymous-namespace OsslFree functor with KeyPtr, CertPtr, BioPtr, ExtPtr and BnPtr. The two BioPtr types are distinct but do the same job. I am moving the handles into a kernel-level header so both components can share them, and I am dropping the dev CA's private copy rather than having relay include an e2ee header, which would point the dependency the wrong way. In this test, only the include and the two handles in rsaPublicKeyPEM change to the kernel:: names. Behaviour stays as it was.

Everything else that still names the old e2ee header or unqualified aliases also has to change. I can see this in the RSA key wrappers, the cryptography backend and the dev CA, and the build files probably need updating too. I still need to check that the shared BIO deleter does what each old one did. The dev CA's used BIO_free_all; the e2ee version needs a look. The existing tests, such as the RSA PEM helper here, should keep passing with no change in behaviour.